The `omvera-cli people` help is in English, while its error messages, such as the one for a missing or unknown action, are already in Russian. The other subcommands (chart, wheel, report) are moving to Russian help as well. Translate the people usage text, the action descriptions, the exit-status note and the one-line description shown in the command list into Russian. Also, `people add` takes the full set of chart fields, but its help lists only a handful of them. The help should document every chart option that `add` accepts, in the same form the other subcommands use.

Right now `kHelp` is a single English string that covers the four actions, the default database location and the exit codes. It is printed in three places: when `Add` sees `o.help`, when the first argument is `--help` or `-h`, and when any later argument is one of those. Each place repeats the same three lines: stream `kHelp`, then return 0. The `UsageError` texts in `PeopleCommand` are already Russian, so a user who mistypes an action gets a Russian error beside English usage. The `CommandRegistration` description is English too, and that probably shows up in the top-level command list next to the other subcommands.

The second problem is what `add` documents. It calls `ParseChartOptions` with extra names `--name`, `--sex` and `--folder`. It therefore accepts every chart option, but the usage line mentions only `--date`, `--time`, `--lat` and `--lon`. The wheel command already builds its help from pieces: a head, then the shared `kChartOptionsHelp`, then its own tail. I will do the same here. `kHelp` becomes the Russian head, ending with a heading for the chart parameters of `add`. `kChartOptionsHelp` follows it, and a new `kHelpTail` carries the warnings and exit-code note. This keeps the chart option descriptions in one place, so the people help cannot drift from chart and wheel. Copying the option text into this file would invite exactly that drift. Since `kChartOptionsHelp` is a shared constant, it presumably gets translated along with the chart and wheel heads, but I still need to check that it reads as Russian. Otherwise the middle of this help stays English.

Now that printing takes three pieces, repeating `out << ... ; return 0;` in three places is error-prone. I will put it into a small `PrintHelp(std::ostream&)` that returns 0. All three call sites then become a single `return PrintHelp(out);`, which also shortens the loop over `rest`. I am keeping the behaviour where `--help` anywhere after the action wins over parsing. `list`, `show` and `delete` get the full help, including the chart options section. That is slightly more than they need, but one help page for the whole subcommand matches how it worked before.

For the translation, I am keeping the option names, the action names, `M|F`, `Dann/Basa.TXT`, `~/.local/share/omvera` and the JSON keys literally, because users type or read them as they are. Only the placeholders change: ПАПКА, Д.М.ГГГГ, Ч:М and ТЕКСТ, matching the chart and wheel heads. The usage lines are re-indented so the continuation lines line up under the longer "Использование:" prefix. The window labels move into «» quotes, as the report kinds use them. The exit-code meanings stay as before: 2 for bad arguments, 1 for a file that cannot be read or written.

The registration line gets a Russian description. At its new length it no longer fits in the old layout, so it is rewrapped with the object name on the following line.

A test should check that `people --help`, `people add --help` and, for example, `people list --help` all return 0 and write identical text. That text should start with "Использование: omvera-cli people list", contain the chart options text between the `add` heading and the warnings paragraph, and end with the exit-code sentence. It is also worth checking that no English "Usage:" remains. Any existing tests that compare against the old English text will need updating.